Today the Python binding's `reset_on_connect` option is a plain flag. Setting it to true soft-resets the controller on every new link, which can wipe a machine that is already in a known, quiet state. Setting it to false cannot recover a GRBL board that is halted by a limit alarm and answers nothing. Users need three choices: "always", "never", and a default "when_needed" that resets only when the controller holds foreign lines or is silent. They also need a read-only "observe" session option. The Python side has to accept all of these and reject bad values with clear errors.

In the Python tuning-key table, `reset_on_connect` is currently read with `read_flag<&SessionConfig::reset_on_connect>`, so only a bool fits. The config field is becoming a three-way `grbl::ResetOnConnect` enum with `WhenNeeded` as the default, and a new `observe` bool is joining it. The generic flag reader no longer works for the first key, and the second key has no entry at all. Without those changes, Python callers could neither choose the new default explicitly nor open an observing session.

I'm writing a dedicated `read_reset_on_connect` reader instead of a generic enum reader. The mapping stays backward compatible. True still means always, because the old true soft-reset on every link. False means never: a false setting won't reset the machine, but the old fallback of demanding an Idle, empty status report is replaced by the reworked handshake's rules for controllers that hold foreign lines or stay silent. None selects the default, `when_needed`. Strings must be exactly "when_needed", "always" or "never".

For the error cases, an unknown string raises ValueError with a message naming the key and quoting both the expected and the received text, built with fmt. Any other type goes through `arg_error` with "expected bool, str or None, got <type>". The bool check has to come before any integer handling, and there is no integer path anyway. Reading the string uses the existing `to_text`, so its failure propagates unchanged. `observe` can reuse `read_flag`. Tests should cover all three strings, True, False and None, a misspelled string raising ValueError, an int or float raising the type error, and `observe=True` reaching the config.